The set-up pages' start buttons (profile, reel, arch, sphere) each take the whole editor object, even though starting a tool only touches a small set of state: the document's status line, the app's help popup and page stack, the sound setting, the current tool, and the pending draw points, plus the page's own settings. That hides what these actions depend on and makes them hard to test on their own. Each should take only what it actually uses.

Today startProfileTool takes Editor& and reaches through it in many places. It pops the page and plays the "command" sound. It reads ed.pages.profileEditor.profileToolKind to choose between Tool::ProfileRevolve and Tool::ProfileSweep. It sets the help topic to 35 or 34, posts status message 1192 or 1191, and zeroes toolPointCount and helpPopupStep. The reel, arch and sphere starters follow the same pattern through startGeneratorTool.

I will bundle the shared pieces into a small struct of references: doc, app, settings (const), tool and drawVertices. Each starter then takes that bundle plus its page's own state as a const reference. A bundle reads better than five loose parameters at every call site, and the header can forward-declare the types instead of pulling in Editor. Passing the page state separately keeps each starter tied to only its own page. The dispatcher builds the bundle with a small helper and passes ed.pages.reelSetup and the other page states. Behaviour has to stay the same, including the ordering: the profile starter pops the page before setting the tool, while startGeneratorTool pops it afterwards. A test should build the bundle from plain state objects. It should then check that profileToolKind 1 gives the revolve tool, topic 35 and message 1192, that any other kind gives the sweep tool, and that both reset the point and popup counters.